The output-folder dialog refuses a bad folder with the same "Unable to locate the directory!" message whatever the reason. A folder that exists but cannot be entered or written to is reported as missing. The message does not name the path it checked. A relative name such as "archive" is looked up in whatever folder the program happens to run from. Each refusal should say what is actually wrong: a missing folder should name its path, and a locked folder should say it cannot be written to. A relative folder should be refused and the user asked for the full path.

Today `butOKClick` first adds a separator to the typed folder when it lacks one. It then refuses the folder in a single condition: `IsDirectory` fails, the `QFileInfo` is not executable or not writable, or the local 8-bit form is longer than `settings::MAX_OUTPUT_DIR_BYTES`. Only the length case gets its own wording, through a ternary. Every other case shows the bare "Unable to locate the directory!". A user who picks a folder they lack rights to is therefore told it does not exist, which sends them looking in the wrong place. Nothing checks whether the path is absolute. "archive" is resolved against the working directory, so it is accepted or refused depending on where the program was started.

Extending the ternary to four outcomes would make an unreadable expression. Instead I want a small free function, `Refusal(directory)`, beside `IsDirectory`. It returns the reason as text, or an empty string when the folder is usable. `butOKClick` then shows whatever it returns through `Prompts().MessageBox` with the same "Error" caption, Ok button and error icon, and returns early, as it does now. The function checks in a fixed order. First, a non-empty path that is not `QDir::isAbsolutePath` gets a message asking for the full path from the native root, naming what would be taken. Next, a missing directory gets "Unable to locate the directory!" followed by the path. Then a folder that is not executable or not writable gets "The directory cannot be written to:", the path, and a hint to choose another or ask for rights. Last, the over-length case keeps its existing wording.

The order matters. The relative check must come before `IsDirectory`, or a relative name that happens to exist under the working directory would slip through. An empty path skips the relative check and falls to the missing-folder message. The length check sits after the permission check, so a long path that is also locked reports the lock. The over-length path in the test is writable, so it still reaches the length message. Because the separator is added before `Refusal` runs, a typed "archive" appears in the message as "archive/".

The test should become a table of cases run against one open dialog: the absent folder, the deep folder built past 255 characters, "archive", and the locked folder under two permission sets. One set lacks execute, and the other lacks write. For each case I clear `prompter_.shown` and set the text. When the case has permissions, I apply them to the locked folder before clicking. After the click I restore full owner permissions so one case cannot leak into the next or break temp-dir cleanup. The permission cases are skipped for root via `geteuid()`, since root can enter and write anywhere.

Each case should pin down a few things. Exactly one prompt appears, and its text starts with the expected message. I match only the start so the trailing advice can be reworded freely. The caption is "Error" and the button is Ok. The dialog stays visible. Both the stored `VALUE_OUTPUT_DIR` and `dialog.OutputDir` still equal `defaults_.programDir`. Checking `OutputDir` on every case is stricter than the old single `EXPECT_NE` against the deep path.

The deep and locked folders are created up front, outside the loop, with `ASSERT_TRUE` on `mkpath`. The existing success tests further down, which add the separator and store the folder, should keep passing unchanged. That is worth a run, because they now pass through `Refusal` as well.